In English mode, the move text shown on the board after a move ("G-5h") never names the square the piece came from. So when two pieces of the same kind could have reached that square, the text is ambiguous. The board display should show the origin ("G6i-5h") in that case, the same way the move list already does.

Right now western_piece_text builds only the letter, the separator and the destination: "P-7f", or "P*5e" for a drop. western_move_text already adds an origin when its `origin` flag is set. It does this after the fact, by inserting the from-square right after the piece letter, using the length of western_piece_letter. The board painter's 描画_移動結果 calls western_piece_text directly, so it has no way to ask for an origin. The better fix is to move origin handling into western_piece_text itself. It takes an optional Square `from`, defaulting to nullopt so existing callers are unaffected, and writes the origin before the separator only when the move is not a drop.

With that, western_move_text can pass its origin through, and the string-insert hack goes away. The painter then needs to accept `from` too. It also gets an overload that takes a PlayedMove and uses m.origin_named to decide whether to show the origin. The header needs <optional>. Tests should pin down three cases: "G6i-5h" when a from-square is given, the unchanged "P-7f" when it is omitted, and a drop that ignores any from-square it is given. They should also check that western_move_text still produces the same output with the origin flag and with promotion suffixes.